Opening a large Shift_JIS file is slow: the whole file must be read and run through encoding detection before any of it can be shown. The Shift_JIS check, which is most of that work for Japanese text, looks at the text a pair or a byte at a time. We want detection to run noticeably faster on long runs of ordinary Japanese text. We also want a way to detect a text that arrives in pieces cut anywhere, so a file reader can show the first lines at once while the rest is read and checked. The verdict must be the same as detecting the whole text at once.

Right now TSjisScan::Scan does one table lookup per step. For each two-byte word it reads SjisPair, and for a byte that does not start a pair it falls back to SjisLead and half-width kana handling. That is cheap for each step, but each step decides where the next one starts, so the lookups form a chain. The scanners also depend on reading up to three bytes before each piece. DetectInPieces relies on that, but it pulls its input through a read callback. Nothing lets a caller push pieces one at a time and ask for a result between them. A file reader that hands out lines as it goes needs exactly that.

For speed I want to classify 64 bytes at once with SSE2 and build three bitmasks: high bytes, lead-range bytes (0x81–0x9F and 0xE0–0xFC), and half-width kana (0xA1–0xDF). The hard part is telling which lead-range bytes are really second bytes. Within a run of lead-range bytes, pairs alternate starting from the run's first byte. An add-with-carry trick on the masks finds the runs that begin on odd bits and flips their parity, so this needs no loop. Character starts are everything that is not a second byte. If any start is a high byte that is neither a lead nor a half-width kana, the block is not plain, and I hand it to the byte-by-byte path. Otherwise the pair lookups for every lead in the block are independent of each other, so they can overlap. I OR their values together and reject the block if any value reaches kPairOneByte. Half-width kana costs follow from popcounts: run starts cost kHalfKanaFirst and the rest cost kHalfKanaNext. The Half flag carries across blocks through the top bit.

The block edges need care. A lead in the last byte of a block has its second byte outside the block. So the loop runs only while i + 64 < n, and it advances by 64 plus that top lead bit, which keeps i on a character start. After the block loop stops, the byte path runs up to at least min(n, i + 64) and then returns control to the block loop. For that the byte loop needs a Stop bound alongside n. It also needs a way to report that it stopped on a lead cut off at the end of a non-last piece, as opposed to reaching Stop. Otherwise Scan would loop back, or report the wrong position. Without SSE2 the block step returns i unchanged, and the byte path alone still gives the right answer.

For streaming, I keep a buffer that holds three carried bytes followed by a piece of at most 256 KiB. Each input piece is copied in after the carry, fed to the detector, and then its last min(3, carried + n) bytes move to the front. I use a do-while so that an empty final piece still reaches the detector with Last set. The first bytes are kept as a head for charset declarations, and the total size is counted. Result can be asked at any time.

The header needs the new class. A document file reader probably sits on top of it. That reader cuts pieces after line breaks, feeds them in, and decides from the head alone whether reading in pieces is allowed.

Tests should check that detecting a long text whole and in 7-byte pieces gives the same encoding and the same reason. Whole text goes through the block path and small pieces go byte by byte. The cases should include long CP932 text, EUC-JP, repeated ｱｲ decided by cost, and a mix of dakuten kana, kanji, and ASCII.